When opening a native drawing file fails, the user only sees "cannot read" plus the path, with no reason given. Saving a drawing should also go through the same checked write path the other document saves now use, so links and files already present are handled the same way everywhere.

Right now loadNativeFile opens a LineReader on the path with only a line limit of 0, since a picture is one long line. When the file won't open, the error says "cannot read " followed by the path. Whatever the reader knows about the cause is thrown away, while saveNativeFile already passes out.problem() on. The document readers elsewhere now give LineReader a file kind, such as FileKind::CrossSection or FileKind::SoilTable, so the reader can describe the failure for that kind of file. I'll pass FileKind::Drawing along with the 0 and report in.problem() directly.

I'm assuming problem() always returns text once the file kind is known. That still needs a check, because the writer side guards against an empty problem and I may need the same guard here. On the save side, LineWriter should take WritePass::of(corvalis::Writer::DrawingFile, path) rather than a bare path, matching the Writer::Document saves. The menu code already resolves links through WriteDoor before it gets here.

Tests should pin down two things. A missing or unreadable drawing should return false with a non-empty error that names the cause. A save should still write and reload the drawing unchanged.